The timeline, flying-list and school-comparison tool windows ignore where the user last put them. Each is dropped beside or under the main window by a fixed offset, which can land them off screen. They should come back to the user's place across sessions and otherwise open beside the board where there is room.

Today TimelineView and FlyingView move their window once, the first time it is shown, guarded by a placed_ flag. One goes to the main window's frame top-right plus an 8-pixel gap, the other to its bottom-left plus the gap. SchoolComparison moves itself beside the frame on every showEvent. None of them saves anything, so a window the user has dragged elsewhere jumps back after a restart. The comparison panel also moves on every reshow, and it moves after it is already mapped, which the window manager may ignore. I want one shared helper that places a tool window from a saved place or from a side of the host window, and another that remembers the place on hide. These three settings keys belong with the others in settings_keys.

Each key holds a QRect of the frame's top-left and the client size. I store the frame position because move() and pos() work in frame terms, and the client size because resize() takes it. Placement happens before the window is shown, so the comparison panel overrides setVisible. For the two toggled windows, the check becomes !isVisible() instead of placed_. Remembering happens in the Hide handlers. Tests should pin down the round trip, a saved place that is off screen, and the fallback when nothing is stored. On offscreen platforms the screen has no meaningful size, so those cases probably need care.